The enumerators of FileChoice, such as SoundToSave and MidiToSave, are named differently from the project's constant style, and PictureView and TransportButton are the same. The enum values should follow one consistent naming convention, and their users and tests should stay in step.

Today FileChoice lists SoundToSave, MarkedPictureToSave, TuneToPunch, DiscPictureToSave and MidiToSave in plain CamelCase. Elsewhere the code already uses a k prefix for constants, for example kNoTuneYet and PictureDisplay::kWidth. So the enumerators are the odd ones out. PictureView and TransportButton have the same mismatch in the menu code. I'm renaming each enumerator to its k form, for example kSoundToSave and kFitToWindow, and keeping the order unchanged. That way nothing that depends on the underlying values moves. While I'm in this header I'll also realign the trailing comment on Tune::playhead with the comment on midi above it.

Since these are scoped enums, every use is qualified by its enum name. The compiler will flag any reference I miss. That covers the switch in RunFileDialogDefault, SaveMidiAs, SaveSoundAs, the views handler, UpdateMenuCommands, and the QCOMPARE checks in the tests. The PictureView and TransportButton declarations probably live in other headers and need the same edit. The existing tests already pin down which FileChoice each command asks for, so they just need the new names.